The rebalance dialog test fails whenever the window caption, button tooltips or button labels are reworded, even though what the dialog does has not changed. The test should check only real behaviour, such as the dialog's shown settings, and leave copy alone so that cosmetic edits stop breaking the build.

Right now the first test in TFRebalTest builds a Fixture and checks the window title "Period ", the four tooltips on WholeYrBtn, YrFromBtn, YrToBtn and AllBtn, and the WholeYrBtn label "Whole <year>". After that it checks the settings the dialog displays: YrStartBtn shows "06/04", CustomRdio is checked, AutoRefreshChk is checked. The text checks only restate UI strings, so any rewording of the copy breaks the test while the dialog works exactly as before. The same kind of assertion is being taken out of the calendar and control tests.

I'll delete the caption, tooltip and label comparisons and rename the test shownSettings so its name matches what remains. I'm keeping the YrStartBtn text check, because "06/04" is the financial-year start the dialog is showing, not decoration. Nothing else in the file needs to change. Afterwards the test should only verify the year-start display and the default states of the radio button and the checkbox.